Strict UTF-8 checking is written separately in several places and the copies disagree. For example, the decoder that turns UTF-8 into code points accepts overlong forms. There should be one shared strict decoder and validity check in the text utilities, so that every caller judges the same bytes the same way.

Right now the registry code keeps its own strict `DecodeUtf8`. It gives length 0 for bytes below 0x80, so it fails on plain ASCII, and it reads `s[i]` without checking bounds. The score-server wire code keeps its own `IsValidUtf8` with a separate byte-range table. `Utf8ToUtf32` rejects surrogates and values past U+10FFFF but never checks for overlong forms. I want one strict decoder in `trv` that does several things: handles ASCII, fails when `i` is at or past the end, writes `cp` only on success, and leaves `i` unchanged on failure. `IsValidUtf8` then becomes a loop over that decoder, and `Utf8ToUtf32` uses it too. As a result, an overlong sequence there turns into U+FFFD for each byte it covers. The header needs `<cstddef>` for `std::size_t`.

The registry and wire copies go away, and their callers rely on the shared declarations. The registry callers still need a look, because ASCII now decodes successfully where it used to fail. Tests should cover several cases: overlong two-, three- and four-byte forms, a surrogate, a value just past U+10FFFF, a sequence cut off by the end, `i` unchanged after a failure, a call with `i` at the end, ASCII, and U+FFFD output from `Utf8ToUtf32` for overlong input.